In the redundant `bool(...)` check, a starred argument like `bool(*args)` has its own copy of the code that reports the message-only finding. That duplicates the existing no-replacement path. There should be one place that reports it, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today `RedundantBoolCall::check_expr` looks for a one-argument `bool` call. If the argument is `Starred`, it pushes a finding with `REDUNDANT_BOOL_CALL_MESSAGE` over the call's range and returns. Otherwise it asks `truth_text` for a replacement, and when that comes back empty it pushes the very same finding. Both branches build the finding the same way, so the starred case is really one more reason there is no replacement, not a separate outcome. I'll declare `replacement` empty and call `truth_text` only when the argument is not starred. The starred call then falls into the same `!replacement` branch, and I'll fold the two comments into one.

I'd rather not teach `truth_text` to refuse `Starred` itself. Its job is describing a truth-test rewrite, and it may have other callers that still need checking. The guard belongs where the call is. Calls with no arguments or several arguments still return early, as before. Tests should pin down that `bool(*xs)` still gives the message-only finding over the call's range, and that ordinary cases keep whatever fix they get now.